The test for a host whose update worker thread cannot start only checks that nothing runs while threads are limited. It should also show that once threads can start again, the notice's next call starts the worker, the check runs, and "Update available" appears.

The test AThreadThatCannotStartNeverEndsTheHost limits threads in the helper process and then checks the failure path. The snapshot stays at "update=0 automatic=1 beta=0 status=", and updateFolder() does not exist. It never asks what happens afterwards. A worker that failed to start might be left in a broken state that never retries. The helper already has liftThreadLimit(), which its "quit" command uses, but no separate command reaches it. So I add a "lift-thread-limit" command. It calls liftThreadLimit(), raising the thread limit as far as the user's hard limit allows, and then falls through to the usual one-line answer. I also document it in the helper's header comment.

In the test, after the limited phase, I lift the limit and call "show". I wait until the status is "Update available" and expect the server to have received exactly one request for the path. Exactly one pins down two things: the failed attempt made no request, and the retry does not run twice. Using waitUntil rather than a fixed sleep keeps the test steady under load.